Faces and edges each carry a handful of standalone bool members: double-sided and inside for a face, and has-params, params-early and convexity-early for an edge. These add bytes and padding to every object. Large models hold many of them, so they should take less memory with unchanged behaviour.

Right now Face holds m_bDoubleSided and m_bInside as separate bools after its pointers. Edge holds m_bHasParams, m_bParamsEarly and m_bConvexityEarly after m_convexity. Each bool costs a byte and probably pads the object to the next word. The base Entity already has a uint32_t bitfield word with m_kinds, m_bDeleted and m_bReversed. The comment on m_bReversed says it lives there because it takes no room of its own. These five flags can go the same way. I will move them into Entity as protected one-bit fields beside m_bReversed, zero them in the constructor, and drop them from Face and Edge. Keeping them per class with their own small bitfields would still leave padding.

Code that reads or writes these flags probably needs a look wherever it relies on bool semantics. Assigning a non-zero int to a one-bit field keeps only the low bit, so such assignments should go through a bool. A test should round-trip a double-sided inside face and an edge whose params and convexity were read early, then check the written output is unchanged. It could also check that Face and Edge did not grow in size.